An embedding host has no way to give the library its own database container or file service once and have it used throughout. MergeDatabase falls back to a kinds-based container when no container is passed. CreateProvider refuses to run at all without a file service. A host that already owns these objects has to thread them through every call. Hosts should be able to register them once, leave the arguments empty, and still get a working default when they register nothing.

The default registry also ignores the environment and config file until something loads them. The library should instead start from a registry that reads those sources itself.

The host-services module holds a mutex-guarded `Installed` record with the default services. `makeDefaults` builds a plain `MemoryRegistryInfo`, which starts empty. The reset test even expects the data root to be "" afterwards. Switching the default to `DefaultRegistryInfo` lets an unconfigured library pick up ORVDB_CONFIG and the environment. That is why the test changes to check the type and that the old "/somewhere" value is gone, rather than expecting an empty string. The CLI probably moves to the public registry API for the same reason.

For the container and file service, I could add them as fields of `HostServices`. But `installHostServices` replaces that whole struct, and these are COM-style `ComPtr` objects, not shared_ptr services. So I keep them as two separate slots in `Installed`, each with a setter and getter that take the same mutex. MergeDatabase and CreateProvider then check three sources in order: the caller's argument, the host's object, the library's own. The library's own is `makeKindsDatabaseContainer` for merging and a template-copy service for providers.

`resetHostServices` must clear both slots as well, as the header's comment now says. I swap the services and both pointers into locals while holding the lock. The old objects are then destroyed when those locals go out of scope, at function exit. This matters because a host's `Release` might call back into these getters and would otherwise deadlock on the mutex. The getters return copies for the same reason.

Tests should cover several things:
- a set container or service is returned by its getter;
- reset empties both slots;
- CreateProvider succeeds with a null service.